The strict PDF check accepts files that readers complain about. It only parses page and form content for syntax, so an operator the format does not have, too few operands, too many for a colour, or operands left after the last operator all pass as intact. It also only reads a JPEG image's header, so truncated, zeroed or header-damaged JPEG and JPEG 2000 pictures pass too, inline ones included. Such files should be reported as damaged content. Content that readers draw without complaint should stay intact, and the stricter check must still fit within its memory bounds.

Today `check_strict` runs each page's content and each form XObject through the library's parser, with callbacks that throw everything away. Only tokenizer complaints count. Whether a word is a real operator, or how many operands it has, is never looked at. For images, only the JPEG header is read, through `jpeg_header.h`. The comment that goes with that parse also notes that it turns every token into an object, which is costly on long drawings. So I am replacing it with an operator-by-operator check in the new content code, and I am decoding every picture whole. JPEG and JPEG 2000 go to their own decoders, and other filters go through the library's lossless decoding. Reading more of the header would not help: a file cut after its scan header or zeroed after it has a perfect header.

Most of the work in this test file is proving that each new fault is real. `expect_checked_fault` leans on `readers_see_fault`, and that only looked at qpdf --check and mutool's exit status. mupdf reports a bad operator on its error output and still exits zero. So I need what a reader actually says. For poppler I run pdftoppm and fall back to the exit status when it says nothing. For mupdf I filter out its note about missing ICC support and its `page` lines. A clean draw then gives an empty string, and the sound picture pages can assert exactly that. poppler reads JPEG 2000 only inside a JP2 file, so the bare J2K codestream is checked with mupdf alone.

Readers are lenient in ways the check has to match. An unknown operator inside a BX/EX compatibility section is allowed, and an extra operand, of which readers take the last, is tolerated; both must stay intact. The damaged cases are an unknown operator, too few operands for `cm`, five operands for `sc`, a trailing number after the last operator, and an undefined word inside a TJ array. The existing LZW case decodes to letters that are not operators, so the new check would probably flag it. I am giving it data that decodes to "q Q q Q ", using table codes as well.

For pictures I am taking a real photo from the system and making JP2 and J2K copies with OpenJPEG's own encoder. Each form is damaged three ways: cut right after its header, cut at half, and zeroed after its header; JPEG 2000 is damaged a fourth way, with forty header bytes zeroed. Every case should give `pdf.content.damaged`. For inline images, the short filter names such as /Fl and /DCT have to be expanded. A flate stream with a reserved block type must fail, and unfiltered data that contains "EI" must still end where its size says.

Against real documents, I take each sample, uncompressed by qpdf, and change one byte in its first page's content. One variant renames a text operator, so Tf becomes uf. The other glues a font name to its size, which leaves Tf one operand short. I also lay the photo over a manual's second page with qpdf --overlay, which turns the photo's page into a form the manual draws. That tests whether damaged pictures are still caught one level down.

Decoding pictures whole costs memory, so I want a bound pinned down. I fork a child that runs `is_intact` on a long-drawing document. I take its peak resident size from `wait4` and subtract the parent's resident size before the fork. I expect at most twice the input plus 24 MiB. This test is skipped under the sanitizers, since their memory would swamp the measurement.